On the question set detail page, the dots keep breathing all the time. Their animation repeats every 1600 ms even when nobody can see them: when another page is on top, when the window is hidden, or when the set has no questions. The page should be able to stop the breathing while the dots are off screen and start it again when they come back, so no work is wasted on an animation nobody sees.

Right now QSetDetailPageState owns a QVariantAnimation, m_breathController, and starts it in componentComplete. Its value reaches QML through the breath property. Nothing ever pauses it, so it keeps driving breath and breathChanged while the page is covered or hidden. Only the page knows when the dots are really on screen, so I am exposing a writable boolean property with a notify signal that QML can bind. The alternative is to have the state object guess visibility itself, but it cannot see the page stack or the window. I am using pause and resume rather than stop and start, so the animation carries on from where it paused instead of starting over.

The property defaults to true. If QML sets it to false before the component is complete, componentComplete still starts the controller but pauses it at once. setBreathing does nothing when the value is unchanged. It also leaves the controller alone while the page is not open or not yet complete. The binding in the page QML still needs writing. A test should check that the breath value stops changing while breathing is false, that it resumes afterwards, and that setting it to false before completion holds.